When an expression raises a fraction to a power, as in (a/b)^2, the typeset formula draws the fraction bare and sets the exponent right after it. The exponent then seems to belong to the denominator and not to the whole fraction. The typeset output should keep visible brackets around a fraction that is a power's base, so the formula reads the way it evaluates.

The builder walks the token items and dispatches. tkDivide goes to fraction(), the power token goes to superscript(), and superscript() pushes an attached Superscript node after whatever sits last in out. When that last node is a Fraction, the source brackets are already gone, so the fraction renders bare with the exponent beside it. That is where I fix it: in superscript(), before pushing the node, I look at out.back(), descend through Rows that hold a single child, and if the core is a Fraction I replace the base with a Brackets node whose text is "()" and which holds a copy of the fraction. I prefer this to keeping the source parentheses everywhere, because a bare fraction still looks cleaner in the other cases. A Row with more than one child is left alone. An empty out is guarded.

While I am in the loop I also give tkCPS and tkSZERO their own skip branch ahead of the function, aggregate and binary checks. Today they are only excluded in the final else, so any earlier branch that matches them would still run. Tests should pin down that (a/b)^2 yields Brackets containing a Fraction before the Superscript, and that a^2 and a plain a/b get no brackets.